Copying a document from the register makes the record and its supplement details as one all-or-nothing unit. The templates dialog needs that same copy too. Today the guarantee lives only inside the register's copy action, so any other caller would have to rebuild it and could leave a copy without its supplement.

At present DocumentsTableAbstract::onCopyRecordAction opens an SqlSavepoint itself. It calls copyDocument and then copyDetails, and rolls back if either fails. The pieces exist in DocumentsTable as the statics copyDocumentRecord and copyDocumentDetails. The unit of "record plus details" exists only in that slot, though, so a templates dialog that works on the same data cannot reach it. I'll add a static copyDocumentWithDetails(spoId) on DocumentsTable. It opens the savepoint, copies the record, copies the details under the new id, and returns the new id or 0. Then the abstract table gets a virtual copyDocumentAndDetails that the register slot calls in place of its own savepoint code.

Edge cases: a savepoint that won't open gives 0. A failed record copy, meaning newId ≤ 0, and a failed details copy both roll back. A failed release also gives 0. The abstract file then no longer needs the SqlSavepoint include. A test should make copyDocumentDetails fail and check that no new SpoDocuments row is left behind. It should also check that a success returns an id whose detail rows point at that id.